When a day's files are damaged, the card window has to reject the day cleanly. This covers an empty or truncated prediction file (the `.DAT`) and an empty entries or race file (the `.DEN` files). The user should get exactly one message naming the broken file, and the day already on screen should stay as it was. The window must never show a half-read day or fail silently.

Nothing pins this down today; only missing files are covered. Without a test, a change to loading could quietly start showing partial data or lose the name of the file that needs replacing.

The card window tests already cover a day whose files are missing: the view is kept, and "back" hides the screen. Damaged files are a different path, because the files exist and opening them succeeds; the problem only shows while reading. I want that path covered. Whether every loader already rejects these cases and names the file still needs a look, and this test will show it. I also want this window's messages to name the exact file, so the user knows which one to replace.

I'll write it as one table-driven test, since the setup and the checks are the same for each case. Each case has a short description for `SCOPED_TRACE`, a damaging step taking the data folder, and the file name the message must contain. A `std::function` holds the damaging step, so `<functional>` is needed. The cases are:
- an empty `20010915.DAT`;
- the same file cut short by 100 bytes, so it ends inside a record rather than at a clean boundary;
- an empty `MUR20010915_2.DEN`;
- an empty `MUR20010915_1.DEN`.

Resizing through `QFile` by path needs no open handle.

Each case first opens 20010916 and clears the prompter, so the only message counted is the one caused by the damage. Then it damages the files and opens 20010915. The test asserts:
- exactly one prompter text, which names the file;
- `currentRaceDate()` still reads 20010916;
- the `frame1` title still reads 4回【札幌】3日目.

Between cases the day must be whole again. Before the loop, I copy every file matching `*20010915*` into a backup folder under the app path. After each case I remove the data copies and copy the backups back. The removal is needed because `QFile::copy` does not overwrite. Any failure to restore stops the test rather than letting later cases run on broken data.